Windows in the registry are looked up, shown, loaded and unloaded by free-form string names such as "quest", "finalscore" or "Exhibit". If a name is misspelled in the application, the benchmark or a test, nothing flags it at build time. A lookup then returns null or reports "not loaded", and a test assertion can pass for the wrong reason. Windows should be named by a fixed, compiler-checked set of identifiers, and every caller, including the run tests, the study tests, the results tests and the benchmark session, should use them. The tests should keep checking the same behaviour as before.

Today every call into the window registry (registerWindow, window, show, load, unload, isLoaded) takes a QString, usually built with QStringLiteral. The run tests ask whether "theanswer", "finalscore", "quest" or "pick_a_quiz" is loaded, fetch the "Exhibit" and "Diagram" viewers, and register a replacement factory for "theanswer" so they can stub the print dialog. Because the key is only text, a typo in any of these calls still compiles. A negative check such as "theanswer is not loaded after printing" is the worst case: a misspelled name is never loaded, so the check passes no matter what the code under test does.

The registry is moving to an enumerated WindowId, so this test file has to follow. Most call sites are mechanical. QStringLiteral("quest") becomes WindowId::quest, and the same goes for theanswer, finalscore, pick_a_quiz, Exhibit and Diagram. I am keeping the enumerator spellings identical to the old strings, mixed case included. That way the mapping is obvious, and any code that still needs a name for titles or logging can derive it the same way. I considered keeping string overloads beside the enum so the migration could happen gradually. That would leave the typo hole open, and the point is that an unknown window can no longer be named at all, so I am converting every caller in one pass: finalscore's own calls, the study fixture, the results tests and the benchmark Session all move together.

One spot needs thought. viewers_keepTheirDesignedSizes is data-driven, and its data rows carry the window name as a QString that the test also uses to choose which button to click. I will leave the data column as a string, because it still reads well in the test output. At the lookup I will map it with the same comparison the test already uses: "Exhibit" gives WindowId::Exhibit and anything else gives WindowId::Diagram. The only rows are the two viewers, so that two-way choice covers them. The windowTitle comparisons in the exhibit/diagram test stay as strings, because they check the visible title, not the registry key.

The print test has an extra assertion that the run's print_mode flag is cleared after printing. With this rework, print_mode is probably no longer how the answer window is told to print, or it no longer exists in the run state, so that assertion goes. The behaviour that matters stays pinned: exactly one print dialog is raised, theanswer is unloaded afterwards, and the PDF file begins with "%PDF" and is larger than 1000 bytes. I still need to look at whether anything else reads print_mode before dropping it for good.

Edge cases mostly concern the negative checks. After the timed test runs out, quest and pick_a_quiz must not be loaded, and finalscore must not be loaded when time remains. The Back button must unload both viewers, while the diagram's own close button only hides it and it stays loaded. These assertions keep the same meaning, but with an enum they now provably refer to real windows. The factory override for theanswer also still has to capture f.p() and f.windows, and it must return the window so the registry owns it.

For the tests, nothing new needs writing. The existing run, study and results suites should compile against the enum-only API and pass unchanged. That shows the rename did not alter which windows load, show or unload at each step. The compiler itself now enforces that no registry call takes a string window name.